The full-disk simulation in our test library only refuses whole writes: once the named file reaches $VELORN_FULL_DISK_FROM bytes, every write fails, and the bytes before that point are always whole writes. A real disk can fill in the middle of a write, so part of a line reaches the file and the rest is lost. That leaves the diagnostics file ending inside an XML element, a case none of our full-disk tests can reach. I want an opt-in mode, named $VELORN_FULL_DISK_SHORT so tests can set it, where the write that crosses the limit lands only partly and every later write fails.

Today `OnFullDiskFd` does everything in one pass. It reads `VELORN_FULL_DISK_FROM` (1 when unset), fstats the descriptor, gives up if it is not a regular file or is still smaller than that size, and then resolves the path through /proc/self/fd to match it against `VELORN_FULL_DISK_NAME`. On a match it raises SIGKILL when `VELORN_FULL_DISK_KILL` is set, and otherwise returns true, which makes `write` fail with ENOSPC. Everything below the limit goes through untouched, and everything at or past it fails entirely. So the file only ever grows by whole writes, and the diagnostics stream, which writes each line followed by its closing tag and flushes, never sees a line cut in half.

The diagnostics side is gaining a recovery step that cuts the file back to its last whole entry and rewrites the closing tag. To test that honestly, the interposer has to produce the partial line itself. I therefore want a short write: when a write would carry the file past `from` bytes, only the bytes up to `from` go to the real write, and their count is returned. The stream then retries the remainder, or writes further, and that attempt must fail with ENOSPC as a full disk would.

I'll split the name matching out of `OnFullDiskFd` into `NamedFullDisk`, which keeps only the regular-file check and the path comparison. The size threshold and the kill move into a slimmer `OnFullDiskFd` that calls it, with the limit read by a small `FullDiskFrom`. The new `RoomLeft` needs the name match without the size check, because the decision rests on where the write lands, not on how big the file already is. It also must not kill: a short write is a different experiment from a power cut. Copying the /proc lookup into a second place would invite the two to drift, so the split is the cleaner choice.

`RoomLeft` returns -1 unless `VELORN_FULL_DISK_SHORT` is set and the name matches. It then takes the current offset with lseek. If offset plus size stays within `from`, or lseek fails, the write is not cut. Otherwise it returns `from - offset` when the offset is still below the limit, or 0 when the offset is already at or past it. In `write`, `OnFullDiskFd` is checked first, so a file whose size has reached `from` still fails or kills as before. Only when that lets the write through is `RoomLeft` consulted. A result of 0 becomes ENOSPC, a positive result shortens the real write, and -1 leaves it whole.

Using the offset rather than st_size matters because the diagnostics stream seeks back to its tail to overwrite the old closing tag, so writes often start below the end of the file. If such a seek puts the offset below `from` while the size is already past it, the size check fails the write first, which is still a full disk. A descriptor opened with O_APPEND would probably report an offset that is not where the bytes land, but the stream this mode targets does not write that way, as far as I know. I plan the cut only for `write`, the path the C++ streams flush through, and leave `writev` and the pwrite paths on whole-write behaviour. I'll also extend the header comment to describe the new variable.

The test should add a full-disk case marked `cut`, with the limit set inside a line of the diagnostics file. It should check that the run ends with the write-error code and the FATAL line naming the diagnostics file. It should also check that the file on disk is well-formed XML ending at its last whole entry with the closing tag in place. The existing whole-write and kill cases should keep behaving as they do now when SHORT is unset.